The bilinear horizontal pass has one generic path and leaves wide vector units unused on enlargements and slight reductions, where the taps of neighbouring target pixels sit close together. It should run faster on processors that have AVX2 or AVX-512. It must still give exactly the same bytes as the plain loop. Tests should be able to check every instruction set the machine supports.

Today BgraScaler takes only a ScaleQuality. The horizontal bilinear pass goes through ScaleRowSwar, a cloned per-pixel loop that fetches each tap separately. When a block of target pixels draws its taps from a source span only one pixel wider than the block, two unaligned loads and two lane permutations can replace the per-pixel fetches. That covers every enlargement and slight reductions. I will write a permute kernel once and instantiate it for AVX2 (8 lanes) and AVX-512 (16 lanes). It does the weighting in 16-bit lanes with the same arithmetic as the plain loop, so the results stay bit-exact. Blocks whose taps spread wider, blocks that would read past the readable `width`, and the tail all fall back to ScaleRowSwar.

Selection should not be buried in automatic dispatch alone. Tests need to force each path. So I am adding a ScaleIsa enum, AvailableScaleIsas() (plain first, fastest last), a second constructor taking an isa, and an `isa_` member. The default constructor picks the fastest available isa. The test loops over every available isa, records the plain results, and requires byte equality for the others. I am also adding a "reduce to 0.95" case so that slight reductions go through the permute path.